A conversion copies the tables of its plan one after another, through a single attachment to the origin and a single attachment to the destination. Large runs therefore take far longer than the machine needs, even when tables have nothing to do with each other. Independent tables should be able to copy side by side, each on a connection of its own. The log, the progress display, warnings and errors, and the refused-rows file should still read in the plan's order, as if the tables had run one at a time. Users compare those outputs between runs, and a shuffled log would be unreadable.

Today ConvQuery does everything itself. It takes the origin from dtmConv->Origem(), counts rows through the module's RecordCount(sql), and calls FView.RowsDone directly at the start, after each batch and at the commit. At the end it calls ContarTabela, which reads the destination count from dtmConv->sdDestino.Connection. Every one of these ties the copier to the module's one origin and one destination. Two tables running together would fight over the same query objects and count through the wrong attachment.

My plan is to keep ConvQuery as the public entry point and move its body into a private Copiar. Copiar takes the origin as a parameter, so a lane of its own can supply a separate reader. Inside it the row count comes from origem.RecordCount(sql), cast to int as rc was before, rather than from the module-wide helper. ContarTabela gains a destination connection argument. Copiar passes *sdDest->Connection, which is the attachment that actually wrote the rows. That way the end-of-table count never queries a different attachment than the one holding the uncommitted or just-committed data. SetGenerator also needs an overload that takes the destination for the same reason.

For output I considered putting a mutex around FView and the log. That would keep lines whole but would interleave tables, and the task asks for plan order. So every report goes through an ordered-output object instead: RowsDone, and in other files MsgErro, MsgAviso, Tarefa and AddLine. That object holds a table's output until its predecessors have finished. The lambdas capture values (feitas, rc, RecNo), never references, because the closure may run later on another thread after the locals are gone. rc and RecNo are copied at the point of telling. The error and warning lines are formatted before queuing, while the exception is still alive. The account's refused-rows writer is routed through the same channel in the constructor, so its file keeps the same order.

A few edge cases matter. A table that fails must still release its place in the order; otherwise the tables behind it hang. A stop requested by one table should halt the others at their next batch. The existing check after each batch in LoteFeito is the natural place for that, so a stopped table still ends on a whole batch. The table each thread works on in the account becomes thread-local, keyed by serial. A reused address cannot then pick up a stale account.

Tests should confirm three things. Two independent tables copied at once produce a log, progress sequence and refused-rows file identical to a sequential run. Each table's destination count comes from its own attachment. A failure in one table stops the other at a batch boundary without losing any output it had already queued.